The updater starts in two ways: the client program runs it with its own list of twelve or more arguments, or a web page opens it through a "ZEPRA:" link. Right now the update engine cannot tell which way it was started. It should accept a server named by the client program without asking, because that server is the client's own. It should ask the user the first time a web page names a server. The Base64 decoding the launcher uses on the link's UID should also be usable from the engine side, not only inside the launcher.

Today ReadParams makes its own check for the client program's start: at least kPositionalCount arguments and a first argument that is not the URL form. If that holds, it fills the twelve fields in order. If not, it treats args[0] as the link and takes the user id from the Base64-decoded "UID". DecodeBase64 and its helper Base64Value live in the launcher's anonymous and app namespaces. The decoder skips blanks and line breaks, stops at "=" or any character outside the alphabet, and drops trailing bits that make no whole byte.

main now has to hand the engine a choice between trusting a new server and asking about it first. That choice rests on the same test ReadParams already makes. I don't want a second copy of "size at least kPositionalCount and not IsUrlForm" written in main, because the two copies could drift apart. A browser's quoting can split a single link into many arguments, and only the IsUrlForm half of the test keeps that case from counting as the positional form. So I'll put the test into IsPositionalForm, declare it beside IsUrlForm with a short comment, and have ReadParams call it. main picks engine::NewServer::Trusted when it holds and AskFirst otherwise. The lambdas handed to ProgressWindow and UpdateWorker::Create then capture by reference, so that newServer reaches the UpdateEngine constructor along with services.

I'm moving DecodeBase64 into engine/base64.h under the engine namespace, so the engine and the launcher share one decoder rather than each keeping its own. The launcher's copy and its header declaration go away. The URL branch calls engine::DecodeBase64, and the existing DecodeBase64 test includes the new header and calls the engine version. Its cases should pass unchanged, which confirms the move kept the behaviour: padding, foreign characters, skipped whitespace. The engine's UpdateEngine constructor and the NewServer enum need their own changes, and I'll check those separately.

A few edge cases need attention. With no arguments, ReadParams returns early, and IsPositionalForm is false, so main asks first. A registration start has fewer than kPositionalCount arguments, so it is not positional either. A link split into many arguments stays a link. A test for IsPositionalForm should cover one argument short of kPositionalCount, exactly kPositionalCount, and a "ZEPRA:" first argument with more than kPositionalCount pieces.